A connection to the Firebird server has a deadline (Prazo). When that deadline is only a few milliseconds, it fires around the same time as the detach that Close performs. This happens both when Close runs on the caller's thread and when FechaAParte closes the connection on a separate thread. If the cancel reaches an attachment that has already been freed, the whole process ends. What I want is a test against the private server, going through the relay. It should show that such closes never crash and that later attachments still work.

This test file already drives connections through TRelay to the private server. RedeSilenciosaViraConexaoPerdida checks that a silent network turns into a lost connection and that a new connection afterwards still gets through. Nothing yet covers the close path itself. That gap matters now that other code lets the last reference to a connection drop on any thread and ends it apart. In particular, the password-display engine's provider now deletes itself through ExecutaAParte. That adds more places where a detach and its deadline's cancel can overlap. A cancel that lands on an attachment already freed brings down the process, so the test must make that overlap happen for real rather than just hoping it does.

I don't want to set up the race with a silenced relay. A silenced relay holds the detach for the deadline and its grace, so the cancel would always come during it. Instead I'll sweep the deadline across the detach's normal round trip. Each round opens with a generous 5000ms deadline so that Open never fails. Then it sets Prazo to 1 + i % 6 milliseconds before closing. Across 120 rounds the cancel falls before, during and after the detach. Even rounds call Close on this thread and time it. Odd rounds call FechaAParte, so both paths are covered. The connection lives in a unique_ptr, which makes each round's object distinct and lets it be destroyed right after.

I'll check several things. After Close, Connected() must be false. EsperaTrabalhoAParte(20000) has to return true, so that every detach done apart actually finishes and the test doesn't pass while some are still in flight. I also count the closes that took at least their deadline, and I require that count to be above zero. Without that check, a fast machine could finish every detach before its cancel, and the test would prove nothing while still passing. Last, a fresh TSQLConnection with a 5000ms deadline runs SELECT 1 FROM RDB$DATABASE through the same relay inside Mede. It must return one row and no error, which shows that neither the server nor the relay was left broken.

The file needs two new includes: the trabalho-apart header for EsperaTrabalhoAParte, and memory for make_unique. The test skips when the private server isn't running, just like its neighbours.